When a local workspace fails to open, the start reads the error only by its English text. A full disk reports "disk I/O error", so a healthy database can be taken for damaged: it gets set aside and the start goes on from a snapshot that may be empty or older. A client added just before can then seem lost. A start on a disk that is full, read-only, forbidding or failing should tell the user so and change nothing. The next start, once the disk is fixed, should open the same data without any healing. A database that is already missing should come back from whichever kept copy holds the newest data.

Today `OpenErrorKind` has only NoCipher, Locked, KeyMismatch and Damage, and the single `classifyOpenError` takes the error text. Anything that does not match a known phrase probably falls into the healing branches. SQLite words a full disk as a generic I/O error, and a read-only folder shows up as "unable to open database file". With text alone I cannot tell these from real damage, so the start preserves and replaces a file that was fine. What I want is this: only a file proven unreadable with the key at hand (KeyMismatch, Damage) is healed, a held file is waited for, and a refusing disk is reported as it is.

The error should carry the facts. I give `SqlError` the SQLite result code and the errno behind it, and `FileSystemError` its errno. Then I add an overload of `classifyOpenError` that takes the exception. It maps SQLITE_FULL and IOERR with ENOSPC to DiskFull. READONLY, PERM and CANTOPEN with EROFS or EACCES become NotWritable. IOERR with EIO or with no errno becomes DiskFailing. CANTOPEN with ENOSPC is DiskFull. BUSY, and CANTOPEN with an errno like EISDIR, become Locked. NOTADB is KeyMismatch and CORRUPT is Damage. The code wins over a misleading text. Only an error with neither code nor errno falls back to the text rules, which I keep as the string overload. A file check that carries no errno still reads as Damage. The errno-to-refusal mapping (`diskRefusalOf`) lives in the file I/O layer so Windows error codes can be translated there. A sharing violation means in use, not refused.

The start has to stop at a refusal and throw a `WorkspaceDiskException` with a `DiskRefusal` and a message. It must do so before anything is moved, preserved, healed or created. That covers the key write on a fresh workspace, the open itself and the start snapshot into `backups`. It also covers a damaged file: if the disk refuses the copy that would preserve it, it stays in place until there is room. Setting files aside before a fresh start must copy everything whole first and remove originals only after. If the second copy is refused, the originals and the earlier `unreadable_` folder stay exactly as they were.

There is also a recovery path to fix. An earlier release could have moved a healthy `local.db` into an `unreadable_` folder beside an empty snapshot. When `local.db` is missing, preserved copies that open with their own key should count as candidates next to snapshots. The one holding the newest data heals, and its key becomes the workspace's, so the following start opens without healing.

Testing needs a way to make the disk refuse. I add a refusal hook in the write path that tests arm, with an atomic flag so normal runs skip the lock. A test helper `RefusingDisk` sets an errno per path predicate and counts refusals. A table test pins the classification by code and errno. Per-case tests check several things after each refusal. The right refusal is raised and the file list is unchanged apart from `recovery.log`. `local.db` stays byte-equal, no `unreadable_` folder appears, and a retry opens unhealed with the same client count and no "자가복구" log line.

For the newest-data cases, `addClient` needs an explicit timestamp. Then "earlier" and "later" rows make the snapshot-versus-preserved-copy comparison deterministic. The cases are a preserved copy beside an empty snapshot, a preserved copy newer than the snapshot, and a snapshot newer than the copy. I still need to check how "newest data" is measured across candidates.